When the window manager refuses a move, for example by keeping the main window on screen after a move past the edge, our code still believes the window sits where we asked. Tool windows, the docked terminal, pop-ups, balloons and the health bar then place themselves beside a main window that isn't there. They overlap it or float away from it. A later move to the same rectangle is quietly skipped, so the window never gets corrected. Placement should go by where windows really stand on screen, and moves should reach the window system every time.

Today the placement helpers read positions from the widget. moveOnScreen, moveBesideOwner and moveToolDialog use frameGeometry() of the owner and of the window, then call QWidget::move. Several callers elsewhere do the same with frameGeometry() or geometry() and move() or setGeometry(). The problem is that Qt leaves the widget geometry at the rectangle it last asked for, even when the window manager put the window somewhere else. On top of that, Qt skips a move or resize to that same rectangle. So our own repeated request does nothing, and every neighbour we dock against the owner is placed from a stale position.

My plan is to read and write through the native QWindow, and only while the window is shown: it has a handle, the handle has a platform window, and it is visible. For a hidden window the widget's geometry is still the truth until it shows, so I fall back to it there. Reading uses QWindow::frameGeometry(). After each move or setGeometry I compare the handle's geometry with the widget's, and if they differ I ask the QWindow directly. I also need a setter that takes a frame rectangle. QWidget::setGeometry wants the client rectangle, so I shrink the requested rectangle by the current frame-to-client margins taken from frameGeometry() and geometry().

Other code has to switch too. The form host's hostRect, moveHost and moveHostTo, the auto-complete pop-up's placement and drag, the balloon, and the health bar should all use these helpers. Each caller probably needs its own check on whether it wanted frame or client coordinates; the balloon and the host used geometry() before. A test should fake the window manager keeping the main window against the right edge and then the left edge, by setting the QWindow position after a widget move. It should then check that the terminal docks beside the kept place without overlapping the owner, both when it first shows and after the follow timer runs.